The SMTP client accepts only 250 and 220 as success. A server that answers RCPT with 251 ("will forward") or 252 ("cannot verify, will try") is therefore treated as refusing a valid recipient, and forwarding fails. A reset that the server refuses is also reported as success. Any 2xx reply should count as success, and a refused reset should fail and have its reply recorded.

Today SmtpClient::Positive checks whether the reply starts with "250" or "220", and nothing else. RFC 5321 treats every 2yz as completion. 251 and 252 are the usual RCPT answers when a server relays or cannot check a mailbox. Naming those two codes would still leave out the other 2yz replies, so I will test the shape of the reply instead: it needs at least three characters, a leading '2', and digits in the next two places. The digit checks cast to unsigned char before calling std::isdigit. Reset has a second problem. It sends RSET, reads a reply, and returns 1 whenever the read succeeds, even if the reply is 502. It should check Positive too. On a refusal it should call Error with the reply, so the failure is logged the same way other refusals are, and then return -1.

The test runs one session with a HELO, then a RSET that gets 250 (so a reset's positive answer is accepted), then MAIL. It has two recipients, answered 251 and 252, and DATA ends with 250 queued. The transaction must still return Delivery::kAccepted. After that, a RSET answered "502 not implemented" must make SmtpReset return -1. The log must contain exactly that one entry, which shows that the 251 and 252 replies were not recorded as refusals.